Items copied or moved to the temp category are always appended in the category files' format and without a byte-order mark, whatever the temp file already holds. When the temp file is in another encoding, or its last line has no line ending, the new items come back as garbage or merge into that last line. Separately, after inserting from temp and saving, the editor removes the taken items by cutting a byte count off the front of the file, which breaks once the file's bytes shift. Copies should join the temp file in its own format, and exactly the inserted items should leave it on save.

Today copyToTemp reads any existing temp file as raw bytes and appends encodeText(lines, store.fileFormat, false). Those bytes may be in a different encoding from the rest of the file. If the temp file is UTF-8 with a BOM and the category is UTF-16LE, the tail is unreadable. If the file ends in "b=b.exe" with no line end, the first copied item runs on as part of that line. A brand-new file in UTF-16BE gets no mark either, and big-endian text is probably recognisable only by its mark, so insertFromTemp could not read it back.

The fix is to decode the existing file with decodeText and keep its text, format and hasBom. If the text does not end in \r or \n, I add a line break, append the new lines, and re-encode the whole thing in the file's own format. For a missing or empty file I start from the store's format, with a BOM only for Utf16Be. The unreadable-file guard stays: a temp file that exists but cannot be read is not overwritten. replaceFileContent still writes the file anew, so a failed write leaves it as it was.

Re-encoding breaks the byte bookkeeping. The insert command records fileSize before inserting, and dropTempHead later cuts that many bytes. Once copyToTemp can add a missing line ending to the old last line, or rewrite the file, the earlier items no longer take up the same bytes, so a byte cut could land mid-line. Counting items instead is independent of encoding. insertFromTemp already returns how many items came in, so the editor can store that as an int tempItemsTaken in place of the uint64_t, drop the fileSize call and <cstdint>, and pass the count to the save path.

The new function decodes the file, splits it into lines, and skips the first `count` lines that are not blank after trimming. Blank lines among them go too, and everything after is kept. Kept lines are rejoined with \r\n and re-encoded in the file's format and BOM state. If fewer than `count` items are found, someone else changed the file, so it returns false and leaves it alone. A count of zero or less also returns false. If no non-blank line remains, the file is deleted. I still need to check that insertFromTemp counts items the same way, as non-blank lines; otherwise the two counts drift apart. The header comments and the save call need updating as well.

The existing test should use a file with a blank line between two items. Taking two items must leave only the item copied meanwhile. Asking for two again must fail and leave the file byte-for-byte unchanged, and taking the last item must delete the file. A second test should pin a UTF-8-with-BOM temp file lacking a final newline, copied into from a UTF-16LE store: it must stay UTF-8 with a proper line break. A fresh UTF-16BE file must read back through insertFromTemp.